When a serial send to the printer stalls, for example because the printer is out of paper or ribbon, paused, showing an error, or unplugged, the transfer dialog just sits there. The bar stops moving, and nothing tells the operator why or what to check, so the app looks hung. The dialog should say, below the figures, that it is waiting for the printer, for how long, and what to look at. It should make clear that the send goes on by itself once the printer takes data again and that Cancel stops it. The message should disappear when the printer resumes or a new stage starts.

Today TransferDialog has a WhatLabel, a progress Bar, a FiguresLabel and a Cancel button. The observer that drives it records stage totals, progress samples and a cancel flag. On each refresh it pushes done, total and rate into the dialog through SetFigures. The observer interface is gaining a Waiting(why) call with an empty default. PrinterLink calls it from the serial write's stall callback with text such as SerialStallText when a watched send goes quiet, and with an empty string when data flows again. The dialog side has nowhere to put that text yet, so this observer drops it.

I'll add a word-wrapped WaitingLabel under the figures, hidden by default, and a SetWaiting(why) on the dialog. SetWaiting sets the text and shows the label only when the text is non-empty. It calls adjustSize so the dialog grows to fit the wrapped lines and shrinks back when the text clears. It returns early when the text is unchanged, because it runs on every refresh and I don't want to relayout each time. SetStage clears it, so a stale warning never carries into the next stage.

In the observer I won't touch the dialog from Waiting directly. I'll store the text in a waiting_ member and apply it in the same refresh path that calls SetFigures. That keeps all widget updates on one throttled path, alongside the figures. Waiting may come from inside the port's write loop, and the existing refresh cadence already handles when the window is touched. The catch is that the message appears only at the next refresh, not at once. That is probably fine, since stalls are reported after seconds of quiet. Stage also resets waiting_, so the clear at stage change holds on the observer side too.

A test should check these things. The label is hidden after construction and after SetStage. A non-empty Waiting shows the text after a refresh. An empty Waiting hides it again. Repeated identical text leaves the label as it is. Because the dialog passes the full multi-line text through, the test should confirm that wrapping keeps the dialog at or above its 440 minimum width rather than stretching it.